The HDF5 filter gives writers no way to ask for the band coder. Its coder parameter takes only 0 (deflate), 1 (rANS) and 2 (auto), and it refuses 3. Writers who want the band coder should be able to opt in with coder value 3. Datasets should record that choice so they read back correctly. Values 0 to 2 keep their meaning.

Right now `parse_user_values` returns a bare `codec::CodecOptions`. It refuses any coder above 2 and casts the rest straight to `codec::EntropyCoder`. The band coder is a separate payload coder and probably has no `EntropyCoder` value, so 3 cannot just be cast. I could add it to that enum, but that would leak a filter-only, opt-in choice into the codec's options and their packed form. Instead I'll have the parser return a small struct: the options plus a `band_coder` flag. When the flag is set, the options keep their default coder. I'll add the same flag to `FilterParameters`.

`stored_values` must write 3 when the flag is set, and `parse_stored_values` must carry it back. `set_local` has to pass the flag on. The chunk encode and decode paths probably need to act on it too, and I still need to check them. Filters that predate this refuse a stored 3, which is what we want. Tests should cover the defaults with the flag off, each value 0 to 3 parsed and round-tripped through the stored list, and 4 refused with a message that now lists "3 (bands)".